The HTTP client's failure messages are always shown in English, whatever language the rest of the program runs in. This covers unsupported addresses, failed name lookups, invalid ports, connection errors, bad or oversized answers, too many redirections, a document that cannot be stored, aborts and timeouts. These texts reach the user when a download fails, so a translated interface ends up with an English sentence in the middle of it. They should go through the same translation as the rest of the interface, so a translator can render them, and the numbers and details they carry should still appear correctly in every language.

Today every user-facing failure text in THttpCli is built with QStringLiteral. That covers the member paths that call FailAndEnd or EndNow: StartRequest, StartLookup, SocketDnsLookupDone, SocketSessionConnected, HeaderEnd, Body, Abort and TimedOut. It also covers the free function ParseFailure, which maps each THttpParseError to a sentence. A QStringLiteral is a fixed English string, so lupdate never collects it and no installed translator can replace it. The text goes straight into the error reported to the caller, which ends up in front of the user.

The fix is to mark each of these strings for translation. Inside the class the member methods can call tr() directly, since THttpCli already takes part in Qt's translation context. ParseFailure is a free function with no class of its own, so I qualify the call as THttpCli::tr. That keeps its strings in the same context as the rest of the client, and a translator sees them grouped together. The socket error texts that SocketErrorText returns get the same treatment under TCustomWSocket::tr, so a connect failure reads fully translated rather than half English.

Two messages compose numbers: "can't connect: %1 (Error #%2)" and "%1 (Error #%2)". Both currently chain .arg(text).arg(error). Once they go through tr, a translation may reorder the placeholders or embed text containing a percent sign. With chained single-argument arg calls, a first substitution that itself contains something like "%2" would be rewritten by the second call. So I switch to the multi-argument overload, arg(SocketErrorText(...), QString::number(...)), which substitutes both in one pass. "Cannot store the document: %1" has only one placeholder, so a single arg on the stream's errorString stays fine. The choice of message in HeaderEnd between unsupported address and too many redirections becomes a ternary of two tr calls rather than two literals. The literal passed to tr must stay a plain string for extraction, so I can't pick the text first and translate afterwards.

Nothing about control flow changes. The codes passed alongside the messages (0, quint16(error), 3, WSAETIMEDOUT) stay as they are. So do the state checks and the scheme and port validation. Only the text is affected. The comparison against "http" uses QLatin1String and is not user-facing, so it stays untranslated. The same goes for any header names or protocol strings elsewhere in the class; those must never be translated.

Beyond this file, the other places that show English text to the user get the same treatment: the main form's messages, the compare chart labels, and the socket error table. After that, the translation sources need regenerating so these new entries appear for translators. I should check that the .ts files and the lupdate project include this source. Without a loaded translation, tr returns the source text unchanged, so existing English output is identical.

A test should pin down that, with no translator installed, each failure path still produces exactly the former English text. That means the unsupported scheme, an empty host, an invalid port, a timeout and an abort. It should also cover a connect error whose message carries both the socket error description and its number. Loading a small test translator that swaps the order of %1 and %2 would confirm the placeholder substitution survives reordering.